Narrowing a change of sign to adjacent doubles can run out of evaluations when f' (or whatever quantity is being bracketed) has a multiple zero. There the safeguarded Newton steps keep passing the step-size check, yet they approach from one side and shrink only slowly, so the bracket never closes before the per-bracket budget ends. Points found this way are then placed less exactly than they should be. Every bracket should close on adjacent doubles whatever the multiplicity. The point search elsewhere also needs the neighbouring double of a value and the distance in doubles between two values.

Vorzeichenwechsel_eingrenzen takes Newton's proposal only when it stays inside the bracket, does not overshoot it by more than its own length, and is at most half of SchrittDavor, the step before the last one. Otherwise it bisects with Mitte, which halves the bracket counted in doubles and so reaches adjacent doubles in at most 64 steps. The loop stops when Abstand is 1, when AufrufeJeEingrenzung (now 80) evaluations are used, or when f is exhausted.

The weak spot is the step-size test. At a multiple zero, Newton converges only linearly: each step is about two thirds of the one before, always from the same side. Over two steps that is a ratio of about 4/9, which is below one half, so the safeguard never fires. The far end of the bracket never moves, and the near end creeps along. With a 64-bit range of doubles to cover, 80 evaluations at that rate are not enough, and the bracket stays wide.

One option is to tighten the step ratio, but that would also reject good quadratic steps that happen to shrink unevenly. Another option is to count only steps, but that does not measure progress. What matters is the bracket itself, and bisection's guarantee is stated in doubles. So I keep the widths in doubles from before the last step and from before the step before that. If the current width is more than half of the older one, the proposal is discarded and I bisect. This guarantees that any two consecutive steps halve the bracket at least as well as a single bisection would. In the worst case, the loop spends one failed fast step before every bisection. That is 64 bisections plus their companions, so I raise the budget to 160 and update the comment on the constant and the comment above the function. Both widths start at UINT64_MAX, so the test cannot trigger until two steps have been recorded. The exception is a first width above half the full range, and bisecting in that case is harmless. Abstand works on unsigned rank differences, so spans across 0 or the whole range do not overflow. Rang treats -0 and +0 as the same, which keeps the count consistent with Mitte.

The point search and the new verification code want the same tools: the double next to a value, with -0 and +0 as one, and the distance in doubles. So I move Abstand out of the anonymous namespace, add Nachbar built on Rang and aus_Rang, and declare both in the header with <cstdint>. The header comment for Abstand should say a <= b and that adjacent doubles give 1. The callers in the point search probably use these to merge candidates that lie only a few doubles apart, and that still needs a look.

A test should bracket a sign change of a quantity with a multiple zero, such as f' of a function whose extremum is flat to higher order, and pin that the bracket ends on adjacent doubles within the budget. Simple zeros should still close on adjacent doubles as before. Nachbar should be checked at ±0 and at the smallest subnormals, and Abstand across 0 and across a wide span.